On Debian, the windows ask for MS Sans Serif, but Qt never finds it. Wine installs that font outside the folders fontconfig scans, so the program falls back to a substitute. Both the app and the test runner should use the real MS Sans Serif when it is installed, including its Cyrillic glyphs, because the interface text is Ukrainian.

Right now gameFont builds a QFont from a family, a point size and a bold flag, and maps the family to a metric-compatible free font. Qt then resolves that family through fontconfig. Debian's Wine package puts ms_sans_serif.ttf under /usr/share/wine/fonts, and fontconfig does not search there, so the request falls through to whatever substitute exists. I can make the file available by calling QFontDatabase::addApplicationFont on it. This is better than trying to change the family mapping inside gameFont, because the real font then serves every request for that family, including the Cyrillic glyphs.

The work is a small list of known paths. I skip any path where QFileInfo::exists fails, so systems without Wine behave exactly as before. Registration needs a live QApplication, so the header says to call it once after the application object exists. Both the main program and the test runner need that call right after their QApplication is constructed. A test should check that, when the file is present, QFontDatabase lists the family after registration, and that startup does not fail when the file is missing.